When a certificate request gives an odd-length hexadecimal serial such as "1", issuing the certificate goes wrong, because openssl reads its serial file only in whole octets. Serials of any length should work, so that a serial of "1" yields a certificate whose serial prints as 01.

At the moment PkiBuilder::Issue writes the request's serial into serial.txt exactly as given, or "01" when it is empty, and then runs openssl ca. openssl reads that file as whole octets. A caller who passes "1" or "ABC" probably gets a failed issue instead of a certificate. The default "01" works only because it is two digits. I want the serial documented as any positive hexadecimal value, including "1".

The fix is to left-pad with a single "0" whenever the hex string has an odd number of characters. This keeps the numeric value and turns it into whole octets. I prefer this to rejecting odd lengths, because the value is what the caller means. I also prefer it to reformatting inside the openssl call, since the serial file is the one place openssl takes it from. Even-length input such as "0A1FC3" or "8F01" stays untouched. The default still becomes "01", so nothing changes for random serials.

Only the length matters for the padding, and I do not validate the hex digits themselves. A test should issue a self-signed certificate with serial "1" and check that x509 -serial prints "serial=01". The existing "0A1FC3" cases should keep passing.